When a lookup is opened without any list margins given on the command line, the lookup window's list still gets its margins overwritten with zero, so it loses the window's own default spacing. Margins should apply only when the caller actually supplies some.

Right now KemAiutoDecod::Lookup always calls window.setListMargins with comlin_.margSin, margSopra, margDestra and margSotto, each divided by 15 because they are in twips. When none are given, they are probably zero. The call then sets all four list margins to zero and replaces whatever the lookup window sets up itself. The cause is that "not specified" and "explicitly zero" look identical, and the code never tells them apart.

I'll guard the call so it only runs when at least one of the four values is nonzero. If all are zero, the window keeps its own margins. A more thorough option would be to track whether margins were passed at all, but the command-line struct only holds the four integers, so "all zero" is the practical sentinel. The catch is that an explicit request for zero margins becomes indistinguishable from none. If even one margin is nonzero, the other three are still applied as given, including any zeros. Values under 15 twips round down to zero pixels but still count as "given". A comment will note the twip conversion. Tests should cover two cases: with all margins zero, the window's default list margins stay untouched; with one margin set, all four are applied after the divide-by-15 conversion.